The simulated mouse firmware starts with a key table that no real mouse ships with. Every key reads as a plain mouse button numbered by its position, with the number in the wrong byte. The real factory layout is five mouse buttons as bit flags, three DPI keys and three media keys. Tests and any code that reads defaults from this fake therefore see assignments the hardware never reports. The fake should start with the real factory layout.

Right now the CMouseFirmware constructor builds its buttons in a loop. Each of the kKeyCount keys becomes {0x10, 0, k + 1}, meaning type 0x10 with a zero second byte and an ordinal in the third byte. That is wrong in two ways. For type 0x10 the button goes in the second byte as a bit (0x01, 0x02, 0x04, 0x08, 0x10), not as a count in the third byte. And the keys after the fifth are not mouse buttons at all. Keys six to eight are DPI up, down and cycle under type 0x13. The last three are play/pause, volume up and volume down under type 0x30, with the consumer usage stored low byte first. No loop formula gives this mix, so I'll write the eleven entries out as a constexpr table in the anonymous namespace next to the other defaults, with a comment saying what each group is, and hand it to FillKeyTable.

The table is typed with CMouseFirmware::kKeyCount. If the count is below eleven the initializer won't compile. If it is above, the spare keys silently become all zero, so I should check that the count really is eleven. A test should read the key table back from a fresh fake and compare all eleven triples. It should also check that anything restoring factory defaults, such as resetting macro keys to their default type and params, ends up with these values. Existing tests that expected the old ordinal encoding probably need updating.